When the program runs under a small stack limit, such as a shell's `ulimit -s 64`, reading a bounded file can overflow the stack and crash. The reason is that the read buffer is 64 KiB and lives on the stack. File reads should work at any stack limit a shell allows.

Today readBoundedFile declares `char buffer[65536]` on the stack and loops over ::read into it. It retries on EINTR and appends each piece to reading.contents until EOF or until the size passes maximumSize. Under a 64 KiB stack limit, which applies to the main thread and to every thread made without its own size, that one array can take the whole stack. The same 64 KiB-on-the-stack pattern sits in readToEnd, the web resource fetcher and the web page trial conversation, and the reachability thread has a 16 KiB one.

I'm moving the buffer to the heap as a `std::unique_ptr<char[]>` sized by the shared readPieceBytes constant from the file-descriptor header. That keeps one piece size everywhere, and the allocation happens once per call, not once per iteration. A smaller stack array would only shift the threshold, and a std::string or vector would be wasted work because only a fixed scratch area is needed. The read loop keeps its EINTR handling and its growth check unchanged, and the file needs `<memory>`. A test should run the program with a small stack limit and check that reading a file still succeeds.